The lock tests check for a lock held by another handle in two places with the same code. The fixture's HeldByOther does it for the locks table, and a free HeldInFile further down the file does it for any path. Both open the file, ask with an F_OFD_GETLK query whether a one-byte write lock would be blocked, and close the file again. I want one copy of that probe for the whole file, so a fix or tweak only has to be made once. Every test must behave exactly as it does now.

Right now LockTest::HeldByOther and HeldInFile are line-for-line the same. Each opens the path O_RDWR and fills a struct flock for a one-byte F_WRLCK at the given offset from SEEK_SET. Each calls fcntl with F_OFD_GETLK, closes the descriptor and reports whether l_type came back as anything other than F_UNLCK. The only difference is that HeldByOther hard-codes Path("LOCKS.DBF"). HeldInFile is defined after AppendsFromTwoProcessesAllArrive, below the fixture, so the fixture can't call it. That is probably why the copy exists.

The simplest fix is to move HeldInFile to the top of the anonymous namespace, ahead of the LockTest class. HeldByOther then becomes a one-line wrapper that passes Path("LOCKS.DBF") and the byte. I'm keeping HeldByOther instead of rewriting every caller to use HeldInFile with the path. The fixture tests read better with the short name, and the wrapper keeps the table name in one place. I'm also not making HeldInFile a fixture member, because the later tests use it as a free function and may not be on this fixture. That still needs a look before I settle it. The body moves as it is, including the fact that it doesn't check whether open succeeds, so nothing about what either helper reports changes.

Nothing else in the file has to change. The callers of HeldInFile further down keep working because the definition now comes earlier in the same namespace. No new test is needed. The existing lock tests that call HeldByOther and HeldInFile are the check, and they should pass unchanged against the single definition.